The CSPro dictionary reader accepts numeric fields written with a leading plus sign, such as Len=+10, Start= +11 or RecordTypeStart=+1. It should reject them with the same "is not a number" error it gives for other malformed numbers, so that sloppy dictionaries fail loudly and consistently.

The tests already expect a value like Len=1O or Start=2O to fail with "CSPro dictionary: … of item NAME is not a number", and an over-long value to fail as "out of range". A leading plus slips through, though. I would guess the number parsing goes through something like strtol or std::stoi, which skip leading whitespace and accept an optional sign, so "+10" and " +11" parse cleanly. Checking only that the whole string was consumed doesn't catch a sign at the front.

I'll fix this in the shared numeric-parsing helper, so that item fields and dictionary-level keys such as RecordTypeStart are treated alike. The check is that the first character the parser sees, after any whitespace it tolerates, is a digit. The error message has to echo the raw value, including the leading space in " +11", to match the expected text. Where a minus sign is handled now still needs a look. The tests should cover a plus sign with and without a leading space, and a dictionary-level key as well as an item field.